Cleaning items of the named-files kind, which delete specific named files in a folder, are not guarded against running browsers the way plain folder file items are. A named-files item pointing into a running browser's profile or cache can remove files the browser is using without asking first. Named-files items should get the same guarding as folder file items. That means asking only when the item's folder overlaps a running browser's folders, and never deleting inside those folders.

Today GuardBrowserItems walks kBrowserKinds and wraps each registered action in Guarded. The concern is OverlapsItemFolder for ItemKind::Files and EveryBrowser for all the other kinds. ItemKind::NamedFiles is missing from kBrowserKinds, so its action is never wrapped and runs unguarded even when its folder sits inside a running browser's profile. The fix is to add NamedFiles to the array and treat it like Files in the concern choice. A named-files item is tied to one folder, just as a plain files item is. Using EveryBrowser would bother the user about every running browser even when the folder has nothing to do with them. I also update the header comment so it says that a file item of either kind concerns only browsers whose folders overlap its folder, and I extend the comment above kBrowserKinds.

The guarded action relies on a fence to skip entries inside browser folders. I need to check that the named-files deletion path honours that fence the way DeleteFilesIn and EraseReported do. It probably needs the FencedWhole helper so a whole fenced folder is reported as left rather than walked. Tests should pin down three cases. A named-files item in a running browser's folder triggers the question. One in an unrelated folder does not. With any answer, nothing fenced is deleted.